Tests that drag between programs on the test's own Xvfb server have no window manager running. Drag and drop between programs goes through what a window manager does with their windows. Tests need a way to run one on that server for as long as the server lives, and to report clearly when none is installed.

XServer currently starts Xvfb at 1600 by 1000, exposes the display name and runs xdotool against it. It keeps only the server's pid, the display and a whyNot string, and nothing else runs on the display. Real cross-program drag and drop depends on a window manager handling the programs' windows, so I add startWindowManager(). It tries openbox and falls back to matchbox-window-manager. It returns false with m_whyNot set when neither is installed, so a test can skip or report the reason instead of failing in a confusing way. The app side also gets new "where" and "idle" verbs, probably so a script can find the screen point to press and then keep handling outside input.

To hold the manager's process I reuse BackgroundRun through a unique_ptr member. That needs a forward declaration and <memory>, and it keeps the class's own header out of this one. Member order matters here. m_windowManager comes before m_pid, so it is destroyed last of the members, though every member is destroyed only after the destructor body runs. I still need to check whether the destructor stops the server first and whether BackgroundRun's teardown copes with a display that has already gone. A test should start the manager, drag between two programs, and check that the missing-binary path sets whyNot.